When the program ends, any name or step count the user has typed into the sequencer fields without pressing Return is lost. I want that text kept in the document, read just as Return would read it. It must not redraw or move the focus, because the display may already be gone.

Right now stepCountCommitted reads the leading integer with readLeadingInt. If the count is positive it sets the model's last step to count − 1, then rewrites the field from the model. That path only runs on Return, and the field's commit also notifies its owner and resets the caret. At the end there may be no display, so none of that can run. I'll pull the model update out into a private applyStepCount so the Return path and the end path parse the count the same way. I'll also add commitTypedText, which takes the unconfirmed text from nameEditor and stepCountEditor through takeUnconfirmedText and hands it to the model without touching either field. The sequence number is left out because it only selects a sequence and stores nothing.

If model is null we return early. A count of zero or less changes nothing. The listeners have to be detached before this runs, because a view that hears the change would redraw the field and hand the focus on. The test should type "12 steps" and set the name to "Intro", then end. It should expect last step 11, the name stored, the field still reading "12 steps" with focus unchanged, and a save pending.